The INI file reading and writing code does not match the project's formatting style. One line in the update loader runs past the column limit, and two other spots are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated diffs. The file should be brought in line with the style, with no change in behaviour.

This is a formatting-only fix. Three spots in this file disagree with the formatter. In `IniFile::LoadForUpdate`, the early return for a missing file sits on the same line as its `std::filesystem::exists` check, and that line is too long. `encodeNew` spreads a one-statement body that only forwards to `Encode(utf8, encoding_)` over three lines, although it fits on one. In `save`, the temporary path expression breaks right after the `=`, but the formatter keeps `target.parent_path() /` on the first line and breaks inside the concatenation instead. I will apply the formatter's own output rather than hand-pick breaks, so later runs leave the file alone.

Nothing about behaviour may move. `LoadForUpdate` still returns an empty `IniFile` when the file is absent and the existence check reported no error, and `std::nullopt` when it did. The temp name is still the target filename plus ".~", `rd() % 1000000` and ".tmp", in the target's parent folder. The work that comes alongside this, such as the new process runner tests, probably accounts for the formatting pass. No new test is needed here. The existing INI tests should pass unchanged, and a formatter check over this file should come back clean.